The gene covariance matrix is held in a general rows-by-columns matrix, even though it is always square (ngene by ngene). For large gene sets this is a big allocation, and if it fails the user gets no clear message about what ran out of memory. I want the gene covariances stored as a square, zero-filled block sized by the gene count alone. If there is not enough memory, the run should stop with an error naming the matrix size. Existing results from compute_gene_cov and compute_gene_cov2 must not change, including the zeros for genes that have no used SNPs.

Today GENEData keeps gene_cov as a Matrix<float>. compute_gene_cov sizes it with set_size(ngene, ngene), and the tests read its rows as std::vector<float> and its dimension through size_row(). That means the type allows non-square shapes and per-row containers that the gene covariances never use. Nothing in its sizing reports a failed allocation in terms the user would understand.

I'll give the covariances their own square type. It stores a single size and one contiguous block from calloc of size times size floats. calloc gives me the zero fill that the "zero elsewhere" behaviour relies on. If the allocation fails, I call fail_stderr with a message giving the n x n dimensions. I clamp a negative gene count to zero and use a null pointer for an empty matrix, so a zero size is not treated as an allocation failure. Indexing with [i][j] still works because [i] returns a float pointer to the row. I also add an operator<< that prints "Nrow = …, Ncol = …" and then the values, so debugging output still works. I'm not making a square-only variant of Matrix<float>, because one contiguous allocation with a single failure point is easier to reason about at this size.

Call sites change from set_size(ngene, ngene) to set_size(ngene), and code that uses size_row() moves to the size member. A row is no longer a vector, so anything that copies or compares whole rows needs a pointer range. I still need to check compute_gene_cov2 and every other reader of gene_cov in the project for those uses.

In the gene-set tests, the TinyGenes cov helper switches to the one-argument set_size. The assertions build each row as a vector from cov[r] to cov[r] + cov.size through a small row lambda. The GENEData test does the same with a fixed width of 3. The tests should still pin down the same results as before: the 4 x 4 size, the diagonal of 2, the symmetric A-B value of 1.5, a zero row for the unused gene, and a row that goes back to zero once its only SNP is unused.